Tick values are worked out again on every redraw, and each time the step calculation calls pow(10, p) to get the power of ten for the span. For the usual range of axis spans that call is unnecessary work on a hot path. I want the tick computation to stop paying for it, while the ticks stay exactly the same doubles as today, for every span and direction, including the decades where the axis limits are very small or very large. Any change here also needs a test that guards this bit-for-bit equality.

Right now tick_step takes the truncated log10 of the span as the exponent p and calls std::pow(10.0, p) to get the power. It divides the span by that power to get q and picks 0.2, 0.5 or 1 times the power depending on whether q is below 2 or below 5. The exponent is a small integer in practice, so a constant table indexed by p should replace the call. Every power of ten up to 1e22 is exact in a double, so I can build the positive half by repeated multiplication in a constexpr lambda. For the negative half, 1 / 10^k divides two exact values and rounds once, so it should give the nearest double, which is what a correctly rounded pow gives. Beyond ±22 I fall back to std::pow. I won't build small powers by repeated division, because that piles up rounding.

The risk is that a table entry and pow's result differ by one ulp. That would quietly change q near the 2 and 5 thresholds and move every tick. So the test must not trust the reasoning. It should rebuild the ticks with the plain formula, calling pow and fmod every time, and compare the results to tick_values as raw bits through std::bit_cast. Comparing bits rather than values also separates +0 from -0 and catches one-ulp differences.

For the test cases I'll loop over every decade from 1e-40 to 1e40, which covers the table and the pow fallback on both sides. The mantissas sit just below and at 2 and 5, plus 1 and just under 10. I'll use offsets of both signs, including zero, and run each pair in both directions, since the ticks walk downward when a > b. The reference loop stops at the same 1000-step bound as max_tick_steps. The test file needs <bit> and <cstdint> added.